When the program starts with a RUX module already plugged in, the first thing it shows can come up in English even though the user saved another language last time. This happens with the password prompt for a locked module and with the warning that a module was found but cannot be opened. Both appear before the translation table has loaded. They should use the saved language, as the rest of the window does. The password prompt's buttons, such as Cancel, should also be labelled like a message box's buttons. These startup dialogs are the first thing a non-English user reads.

Right now `OnTimer2` reaches `TPasswordFlow::Step::Ask` and calls `AskForPassword` at once. That opens `AppDialogs().input` with captions from `PhraseOr`. `ModuleOpenFailed` builds its whole warning text from `PhraseOr` calls as soon as the failure is reported. It then posts the message box with a zero-delay single shot. In both cases the phrases are read when the event happens. At startup the module can be detected before the translation table is in place, and I take `Timer3->isActive()` to mean that table is still pending. So `PhraseOr` falls back to the English defaults, and the user gets English even with a saved language such as Suomi.

For the password prompt, the Ask branch already sits in a polling loop driven by `Timer2`. The simplest fix fits that loop. While `Timer3` is active, I restart `Timer2` and return, so the prompt is only opened on a later tick once the table is loaded. The flow step stays at Ask, so nothing is lost while we wait. I also switch the input call to `ShowInputBox`, the wrapper the test-number prompt is moving to as well. I expect it to give the input dialog the same translated button texts as a message box, but I still need to check that it handles the password-masking flag the same way.

The open-failure warning has no polling loop, so I defer it differently. Inside the posted lambda, if `Timer3` is still active, I connect a one-shot handler to its `timeout`, using `Qt::SingleShotConnection` with the form as context. Otherwise I show the warning right away. The text itself has to be built when the box is shown, not when the failure is reported, or it would still hold the English strings. So I move that assembly into a small helper that takes the reason, and the lambda captures `this` and `Reason` by value. Because my connection is made after the form's own `Timer3` handling, Qt calls it after the slot that loads the table. It is still worth confirming that the table is loaded in that slot and not on a later tick.

Some edge cases. `openFailureShown_` is still set before deferral, so repeated failures don't queue several boxes. If the form is destroyed while waiting, the context object drops the connection. The single-shot connection fires only once even if `Timer3` were to repeat. A closed form during the password wait is already guarded inside `AskForPassword` by the `closed_` check after the dialog.

The test should save `Language=Suomi` and start with a module already present. It runs two cases: a locked module, and one this user may not open. In each case it should assert that the first dialog's caption or text starts with the Finnish form of phrase 311 or 326. For the locked-module read path, it should also check that the prompt's caption is phrase 311 and that its Cancel button carries the message-box Cancel phrase.